The keyboard focus is hard to see and does not keep up with the window. The yellow focus band is drawn inside each control at a fixed pixel width, so when the window is enlarged it stays thin and covers the control's own edge. The board also shows its move numbers and focus cue while no game is running, suggesting moves that cannot be made. The status line's text is smaller than the menus' text. Wanted: a focus outline drawn just outside the focused control that grows with the window, board cues only during a game, and status text at least as large as the menus.

Today the focus cue is a painting helper, `paintFocusRing(painter, rect)`, that each control calls on itself. It draws a 2‑pixel yellow band over the outer pixels of the rect and a 1‑pixel dark edge just inside. Those widths are constants, so on a scaled window the band stays thin while everything else grows, and because it sits inside the control it covers the control's own artwork. Every control also has to remember to call it.

I'm replacing that with one overlay per window that follows application focus. It is transparent to the mouse, sits as a direct child of the window and takes the focused control's rectangle, mapped into window coordinates and widened by a `reach` on every side. The band width comes from `ScaledCanvas::scaleOf`, rounded, never under 2, and the edge is half the band, at least 1. A single overlay means no per-control painting, and since it lies outside the control, the control's pixels stay untouched. The overlay filters move, resize, show and hide events on the control and every parent up to the window, so it follows the control when the canvas rescales. Secondary windows get their own overlay when they open.

Edge cases: focus on the window itself, or in another window, must give no ring. A hidden control must hide it. The board needs a way to suppress the ring, through a property the overlay reads, so it can drop the cue when no game is running. The board should show square numbers and the ring only while a game is in progress, and clear both once a game ends.

Also in scope: the background stops being a PictureLabel child of the central area and is painted from the central widget's paint event, tiled outward so any spare band continues the picture. That removes one control, so the layout test's count drops from 35 to 34. The status line gets word wrap and a point size of at least the menu bar's, with 8.25 as the floor. The result picture's caption after a win should read "X wins!", and the test asserts that text.

For the tests, a `focusRing()` helper finds the overlay as a direct child of the window. `expectRingRound` waits for the ring to become visible, then compares its geometry with the control's window rectangle expanded by `FocusRing::reach`. In the scaling test I focus the "hard" difficulty option, check the ring before and after the resize, and require the reach after scaling to be at least the reach before times the factor, minus 1 for rounding. Both focus tests activate the window and wait for it first, because focus changes only fire for an active window.

The new board test starts from a saved setup, focuses the board and checks that square 5 shows no number and the ring is hidden. After "p" starts a game, both appear. Typing "71829" gives X the top row, and then square 3 shows no number and the ring is gone. The status-line test gains a font-size comparison against the menu bar, and the winning-line test checks the result caption.